The zone, scan list and roam zone pages each define their own list binding class that is nearly line for line the same as the others. Each one shows the name in column 1, edits it through the page's name field, checks for duplicate names, stores the name and redraws, and adds or deletes an entry in the document. The only differences are the list identifier and the document calls used. Any fix to name editing or add/delete behaviour has to be repeated three times. I want these pages to share one list binding, with no change in behaviour.

Today CRoamZoneView builds a RoamZoneBinding that derives from DocListBinding. It is bound to ListId::RoamZones. cellText returns GetRoamZoneName only for column 1, and editorFor hands back the kNameEdit CHyEdit from the form. nameTaken calls listNameTaken. commit accepts only column 1 and only when commitListName returns ListNameCommit::Stored, then calls ShowCurrent. addEntry falls back to the given index when addRoamZone yields nothing, removeEntry calls deleteRoamZone, and showCurrent redraws. ZoneListBinding and ScanListBinding are the same code with GetZoneName/addZone/deleteZone and GetScanListName/addScanList/deleteScanList in their place. CZoneView even declares ZoneListBinding a friend. The duplication is real, and the varying parts fit neatly into a list id, a name getter, an add function and a delete function.

I will use one GroupListBinding from pages/channels/group_list_binding.h. It takes an Ops struct with those four pieces, the getDoc function, a lambda that returns the name editor, and a lambda that runs ShowCurrent. I prefer lambdas over a reference to the view. A shared binding cannot know about CRoamZoneView, CZoneView or CScanView, and a common view base or a template parameter would bind the helper to page internals. With lambdas it needs neither the friend declaration nor access to form(). Each header swaps its forward declaration and the type of binding_ for GroupListBinding. CZoneView drops its friend line.

The shared class has to keep every edge case. Columns other than 1 must give empty text, no editor and a rejected commit. A rejected or duplicate name must not trigger a redraw. A failed add must return the original index. Tests should cover all of this on each of the three pages: the name text, a rejected duplicate name, a stored rename followed by a redraw, and add and delete. They should also check that the roam zone page reads and writes roam zones and not regular zones.